The screenshot helper that saves a widget as a PNG for people and the README, plus a one-page PDF for the manual, lives only inside this test file. Other window tests probably need the same captures, and copies would drift. One shared version is wanted.

Today `Capturer` sits in this file's anonymous namespace. It creates `CAPTURES_DIR`, processes pending events, and grabs the widget. It saves `<nom>.png` with an `ASSERT_TRUE` on the result. It then writes `<nom>.pdf` through `QPdfWriter` at resolution 96, with zero margins and a page sized at 0.75 points per pixel, since 72/96 makes the picture fill the page exactly. Because it is file-local, no other test can reuse it without a duplicate. A duplicate could quietly change the scale or the margins and break how groff embeds the PDF.

I'll take the function out of this file and move it into a shared test helper, keeping its body as it is now. The calls here still use the name `Capturer`, so this file probably needs to include that helper and keep the same signature, `QWidget&` plus `std::string`. The Qt includes for `QPdfWriter`, `QPainter` and `QDir` may become unused here, so I'll check them. `ASSERT_TRUE` still works in a void function from a header. The tests should still check that each named capture produces both the PNG and the PDF in `CAPTURES_DIR`.